The line stored with each semantic error is wrong or fragile today. It is not given by the caller. It is found again by searching the finished message text for "linea " and reading the number after it, or by taking the scanner's line when that word is missing. A name or message that happens to contain that word gives the wrong line. The formula-name-too-long error should carry the formula's own line. Loop starts also share one stack with pending jumps, so a mismatched structure can pair the wrong addresses. Each error should carry its real line, and loops should keep their starts apart from pending jumps.

Today every semantic message is produced by a printf-style report_error. Callers such as flag_test, lookup_variable and end_of_formula pass the line as the last format argument. The message keeper then takes the last "linea " from the text and parses the number after it. That is the only way the stored compile_message.line gets its value. If a variable or formula name contains that word, or a message is worded differently, the stored line is wrong and no type check catches it. The fix is to hand the line over directly. Every call takes it as the second argument, after the source range. The core only stores it, and the text parsing and the va_list formatter go away. The varargs formatting probably moves into a typed report_error that forwards to a text-only entry point. I still need to check that it puts the line back where each format string in messages expects it. For formula_name_too_long the line is formula_name_line, not current_line(), and it must stay that way.

lookup_variable's mode is a plain int today, with mode_define and mode_use as enum values. The header comment describes "any other mode" as the use case. Making it an enum class turns the two cases into the only two values and stops stray ints from being passed. Every caller here has to be updated: declare_name, assign, push_number, push_name and flag_test.

begin_loop pushes the loop start onto the same patch stack that holds pending jumps. end_loop then pops twice and assumes the exit jump sits on top of the start. If a construct inside leaves the stack unbalanced, for example during error recovery, a start can be taken as a jump to patch, or the reverse. I would rather not add bookkeeping to tell the entries apart. Instead I give loop starts their own stack with push_loop_start and pop_loop_start. It shares the patch stack's capacity, so the nesting limit and its message behave as before. Lost pushes are counted per stack, so a pop after an overflow still returns 0.

Tests should pin down several things. A name containing "linea" should still get the right line on its undefined or redefined error. The too-long formula name should report formula_name_line. Nested while loops inside if blocks should jump back to the right start. Nesting past the capacity should report once, and compilation should fail without crashing.